When a verify, backup or flash finishes successfully, the log ends with the verdict and nothing else. It never says what exactly the file on disk was, so a user reading an old log cannot tell whether a later copy of "game.ngp" is the same file that was checked or written. After a verify that passes, a backup that completes or a flash that ends done, the log should also record the identity of the file involved. Failed or refused runs should stay as they are. The verify tests need to expect this.

Today each verify test in this file compares the whole log with `logIs`. The expected lines end at the verdict. For a full walk that is the "Verifying" line and the timing line. For a short file it is the "End of file reached" line and the no-differences note. For a failed run it is the mismatches, "Verification failed in chip 0, block 1." and the timing line. Once the job logs the file's identity after a passing verdict, every one of these exact-match expectations for a passing run breaks. The job is to make them say precisely when the extra lines appear.

The shared helper `identityOf(path)` builds the expected identity lines for a path, so the test never hardcodes details that depend on the file's contents. The other suites call it after backup and after flashing; flashing passes a second argument of true, probably to pick a different form for a written image. Verify uses the plain form, as in the core-job test where a passing verify with save-block notes ends in `identityOf(path)`. For the tests that take a path, I append `identityOf(path)`. For those that write "game.ngp" into scratch space, I append `identityOf(scratchPath("game.ngp"))`. That covers the 16 Mbit walk and the one that stalls the link clock for 100 seconds.

The `Verdicts` table is where judgment matters. Not every case ends in a timing line, and the `timed` field already records that with -1. But `timed` does not say whether the verdict passed. The two "failed in chip 0, block 1" cases have a timing line and must not get the identity. The empty file and the file ending inside a chunk have no timing line, yet they end in "No differences found" and should get it. So I add a separate `done` flag instead of deriving it from `timed`, and I update the comment to say what it means.

The no-cartridge case is the tricky one. Its log is the "No cart detected!" line, the size warning and "Verifying 'game.ngp'", followed by a timing line for 0 bytes with no verdict. I mark it not done, so the test pins down that a run with nothing to compare logs no identity. The larger-than-flash file walks all of MBIT16 and passes despite the warning, so it is done.

Building the expectation means parenthesising the timing choice and then concatenating either the identity or an empty `Lines`. `Lines{...}` literals must become explicit wherever `+` is applied, because a braced list alone will not take the operator. Request counts and byte totals stay untouched. The identity is a logging matter and must not add reads from the cartridge.

Elsewhere the backup and flash suites switch from checking `.back()` to `logEndsWith` or `linesEndWith` plus the identity. The round-trip test appends the identity to both shapes of a clean verdict. This file's fault-injection tests, where no summary follows, should keep expecting no identity. Their expectations probably stay as they are, but I still need to confirm they do not assert the last line in a way the new lines would disturb.